Picture import can be overwhelmed by small files. A file of a few dozen bytes can declare an enormous picture, for example a 26-byte GIF of 65535 × 1535, and decoding then allocates hundreds of megabytes or more before anything refuses it. A PNG that is 4 pixels wide and half a million tall, or a 1-bit PNG that turns past 1 GiB at 32 bits, gets through as well. Such files should be skipped during import like any other unreadable file, while the rest of the batch still imports. Real screenshots, 8K included, must keep working, and a refusal should leave a log message.

At the moment, decodeImage raises Qt's allocation limit to 1024 MB so that an 8K screenshot gets through, then picks a format with pictureFormat and calls reader.read() straight away. The only guard is Qt's own allocation limit. That limit does not help with a tiny GIF or an RLE BMP that announces a huge canvas, nor with a low-bit-depth PNG whose decoded size stays under the limit in its native format but that the editor, the engines and export all handle as 32-bit. It also places no bound on the length of one side. Very long, thin pictures are what break Qt's scaling later on.

My plan is to state the limits once in the header: kMaxPictureSide at 32768 and kMaxPictureBytes at 1 GiB, measured at 4 bytes per pixel. withinPictureLimits checks both bounds, plus positive dimensions, and the product is computed in qint64 so it cannot overflow. The Qt allocation limit gets derived from kMaxPictureBytes so the two numbers stay in step. It remains as the backstop for formats that don't announce a size. Before decoding, I read reader.size(), and if it is valid and outside the limits, I refuse the file and log to a new lcSources category. After decoding, I check the size again, because a header can understate what its data actually produces. I am also moving the pictureFormat check ahead of building the buffer, since the buffer is only needed when the bytes are a picture. I'd rather keep these limits explicit than lower Qt's global limit, because a global limit cannot express a per-side bound or a 32-bit cost.

The import test should become a table of small, well-formed oversized files: a GIF, a long PNG, a long BMP and a 1-bit PNG. Each case first confirms that the header really announces the stated size, then checks that import skips the file and still adds the two good pictures around it. Other places that allocate from picture sizes, such as glyph sprites for labels, probably need similar bounds. They still need a look.